The ledger consistency check reports each mismatch as a fixed Chinese sentence. These cover the stock-value month, client and supplier balances, monthly cash totals, equity movement, and the party wording "客户(编号 …)", "供应商(编号 …)" and "散客". The sentences are built directly into the code, so the translation tools never see them and a user running the program in another language still gets Chinese. The rest of the program is being made translatable. These difference texts should go into the translation catalogue and appear in the user's language, with the same numbers, dates and party names filled in.

Today every message in LedgerCheck is a QStringLiteral. PartyText returns "客户(编号 %1)", "供应商(编号 %1)" or "散客" depending on which id is not -1. CheckStockValue builds its Text from either a missing-month sentence or one with year, month, found amount and current stock. CheckBalances has four variants: balance against movement total, no balance row, no monthly snapshot, and snapshot against current balance. CheckCashMonths and CheckEquity each have one year/month sentence. A literal is invisible to lupdate and is never looked up at run time, so none of this can be translated.

The fix is to look each sentence up through QCoreApplication::translate with a fixed context, and then apply the same arg chains. This file has no QObject class with a tr() I can rely on. The anonymous-namespace PartyText is a free function anyway. So the static translate call with an explicit context is the form that works everywhere in the file. I'll use "LedgerCheck" for all of them so the translators see them grouped. The schema upgrade code nearby uses the same pattern with its own context. The listing definitions instead mark source text with QT_TRANSLATE_NOOP and translate where shown. That suits texts stored in tables, but these strings are built and shown in one place, so translating inline is simpler. That means adding the QCoreApplication include.

The Chinese source strings stay exactly as they are. Translate returns the source text when no translation is loaded, so a Chinese user sees no change. The placeholders and the order of the .arg calls stay the same, so a translator can reorder %1…%5 in the target language. In the CheckStockValue and CheckBalances ternaries, both branches must keep calling .arg on the translated string and not on something else. I'll reformat them so each branch reads as translate-then-arg.

There are a few edge cases. PartyText is called inside another translated sentence, so its result is substituted as an already-translated fragment. That is fine, but a translator of "%1的余额为 %2…" cannot change the party wording's grammar. I accept that for now. The multi-arg .arg(a, b) overloads replace the lowest-numbered remaining markers, which keeps working after translation as long as the markers survive. Year and month go through separate .arg(int) calls, so the numbers themselves are not localised. That matches today's output.

Nothing else in the file needs to change. The Difference fields Year, Month, Expected, Found and RowMissing stay as they are. The translation files will probably need regenerating so that the new LedgerCheck context appears. That is a build-step matter and I should check how the project runs lupdate. Any tests that compare Text against the Chinese sentences should still pass, because without a translator installed the output is the same.

A test should pin down two things. First, with no translator loaded each check still yields the exact Chinese text with the values filled in: a missing stock row, a mismatched balance, a snapshot mismatch naming year and month, and a guest party as "散客". Second, if practical, installing a small QTranslator with a "LedgerCheck" entry changes the Text, which proves the lookup really happens with that context.